The project's C++ formatting is inconsistent. Some signatures are wrapped even though they fit the line width, other lines run too long, and include order, switch-case indentation and comment alignment vary between files. I want one consistent style everywhere, so that future diffs show only real changes and not whitespace churn.

In this header, drawFrame is declared over two lines with outputFramebuffer on its own continuation line, but the whole declaration fits on one line. Its definition is split the same way. Meanwhile other files have lines that are too long, such as the pass constructors, the MemorySink loop and the benchmark printf calls. Those files also have unindented case labels, an include split into its own group, and trailing comments padded to different columns. These habits have drifted apart, and fixing them one at a time by hand would only start the drift again.

I will run the project formatter over every file in one pass instead of editing each spot. That way the header and its definition come out matching, and the result is reproducible. The change touches only whitespace and include order, so behaviour does not change. The one thing I need to confirm is that moving unistd.h into the sorted standard-header group does not break any include-order dependency. The check is that the build and all existing tests still pass, and that a second formatter run produces no further changes.